The heavy-battle benchmark source and the code around it no longer match the project's formatting rules. The include block has a stray blank line between the benchmark header and the system headers. The sound music player header sits out of alphabetical order. Several statements run past the column limit or wrap in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and real edits become harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour.

The benchmark file pulls in the GL and Google Benchmark headers, then leaves an empty line before the system headers. That empty line splits what the formatter treats as one include group. Within the project includes, "game/sound/music_player.h" comes before "game/asset_piles.h", which breaks the sorted order the formatter enforces. I'll drop the blank line and move the music player include after asset_piles so the block sorts cleanly.

Three statements in the file are too long. One is the range-for over the effect names in battleEffects. Another is the line in holdParticles that picks a random ship with std::next and Rand. The third is the one-line perFrame lambda in HeavyBattleFrame. I'll rewrap each the way the formatter does. The braced name list moves onto its own continuation lines after the loop header. The ship binding breaks after the equals sign. The lambda body moves into a normal block. I won't rename any effect or reorder the list, since the strings decide which PfxInfoRef entries are collected. The call arguments stay exactly as they are.

Hand-tuning the wrapping, or adding formatter-off markers, would only let the files drift again. Matching the tool's output keeps the next formatter run clean. The same pass belongs in the files that change with this one. The replay test has the same name-list loop and a HeavyBattle constructor call whose arguments get regrouped. The mission code has a count_if over living ships with a lambda that needs rewrapping. A header has trailing comments on ordered_, filed_ and everywhere_ that need realigning to one column.

Nothing changes at runtime, so no new test is called for. The existing replay test, ASeededHeavyBattleReplaysToTheRecordedDigest, should still match its recorded digest. The benchmark should still build and report the same counters. Together these confirm that only whitespace and include order moved. The effect name lists in both files are worth comparing character by character after rewrapping.